Tests that need the CLI to read their own kelmora.ini do it by copying the kelmora-cli binary into a temporary directory. Now that the program can be pointed at a data directory through its environment, the tests should use the built binary directly with their own data directory. That avoids the copy and exercises the way such a directory is really chosen.

Today CliInDir copies KELMORA_CLI into its QTemporaryDir in the constructor, keeps the path in program_, and runs that copy. The copy only exists so that the program's settings file lands next to it. That relies on the program locating its data directory from its own place. The copy result is also never checked, so a failed copy would only surface as a confusing process error. With KELMORA_DATA_DIR now naming the data directory, I can drop the constructor and the program_ member. The run method then calls the new runProcess overload with environmentWithDataDirectory(dir_.path()) and the original binary. writeIni keeps writing kelmora.ini into dir_, which is now exactly the data directory.

This depends on the helper and environment-variable support landing with it. The existing installed-layout test must remove KELMORA_DATA_DIR from its environment so an inherited value does not skew it. The tests that use CliInDir should behave the same, which confirms the ini in dir_ is still the one read.